Plain-text sheets are read in fixed 1 MiB chunks, and nothing checks that a match comes out the same when its characters straddle a chunk boundary. Three cases need coverage: a UTF-16 surrogate pair split across two chunks, a CSV doubled quote split across two chunks, and a file whose early chunks look like UTF-8 but which holds a non-UTF-8 byte later on. That last file must be read as Latin-1 throughout. Separately, the test helper that builds big sheets overflows `int` at large row counts, which makes those fixtures unreliable.

The byte-source tests build large fixtures with `rows()`. That helper computes `row * 7919 % 100003` in `int`. With the streamed xlsx case asking for 600000 rows, the product goes well past the `int` range, so the text it makes is undefined behaviour rather than a deterministic sequence. Even at a smaller count, such as 350000, the product still exceeds `int`. So the fix is to widen the arithmetic to `std::int64_t`, not just to lower the count. I am also lowering the streamed case to 350000 rows to keep the fixture lighter. That sheet's declared size has to stay above `kWholeInflateBytes`, because the case exists to exercise the zlib path. I still need to confirm the smaller sheet's declared size clears that threshold.

The larger need is coverage of chunked text reading. The reader takes text 1 MiB at a time, and three things can go wrong at a seam. The first is a UTF-16 surrogate pair whose high half ends one chunk and whose low half starts the next. The second is a CSV doubled quote (`""`) whose two quote characters land in different chunks. The third is encoding detection. If the reader decides "UTF-8" from the first chunk and later meets a byte that cannot be UTF-8, the whole file is Latin-1, and any match it reported under the UTF-8 reading is wrong.

I could add a hook to shrink the chunk size for tests. However, the chunk size is a fixed constant, and I would rather test the real behaviour than a configuration nobody ships. So each fixture is just over 1 MiB, with the interesting bytes placed by arithmetic. In the UTF-16 case the text starts after the two-byte BOM, and the pair sits at unit `kChunk/2 - 1` so its halves straddle the boundary. A newline two units before it makes the keyword start at column 0. The expected row is the count of newlines before the pair. I build both a little-endian and a big-endian copy from the same units. For the CSV, the quoted field `"ab""cd"` is appended so that its middle two quotes fall at byte offsets `kChunk - 1` and `kChunk`. The expected row is the newline count minus the trailing one.

The encoding case needs three rows to pin the behaviour from both sides. With a stray `\xFF` past the first chunk, searching "café" must find nothing, and searching its Latin-1 reading "cafÃ©" must find 0,0. A control file with the same shape but no stray byte must still match "café" as UTF-8. The control stops the test from passing merely because UTF-8 detection is broken everywhere.

To drive these from raw bytes with a file name choosing the format, I use `openBytes` and `describe` from the shared reader test support header. `describe` probably renders a `findFirst` result as "row,col" or "none". I should check that it really prints exactly those forms before relying on them.

In the zip stream, `readInflated` frees `inflated_` once everything has been handed out but leaves `inflatedAt_` at the old size. A later `inflated_.size() - inflatedAt_` would then probably underflow. I am resetting the offset to 0 together with the swap, so the emptied buffer and its cursor agree. The streamed xlsx test should still pass, and any path that reads past the end of a fully drained buffer deserves a look.